The Chinese-locale shortcuts point the uninstall entry at configuration directory + "Envoke.exe" and the updater at "update\cvupdate.exe", even when the installation holds no set-up tool there, and the program names are always the Windows spellings, so on Linux the targets are wrong. The uninstall shortcut should start the installation's own set-up tool when one is there, and otherwise the set-up tool that is running. Program file names should follow the platform. Callers that only remove shortcuts should not create a missing start menu folder.

Today CreateProductShortcuts builds the uninstall shortcut from config + "Envoke.exe" as both target and icon source, and the updater from root + "update\\cvupdate.exe". Nothing checks that the uninstaller exists. If the installation was set up without copying the tool into the configuration directory, the shortcut points at nothing. The literal ".exe" names are also wrong where the platform names programs differently; the header says "envoke" on Linux. ShortcutFolders::OfPlatform asks SpecialFolderPath for Programs with no choice about a missing folder, so the uninstall path may create a start menu just to delete shortcuts from it.

I will pull the uninstaller choice into its own function, UninstallProgram, so the uninstall flow and tests can ask the same question. It takes session.configDirectory + ProgramFileName("Envoke.exe") when that file exists. Otherwise it takes platform::ProgramPath(). If that comes back empty, it falls back to the configured path so the shortcut still has a sensible target. I use the same value for the icon source, so the icon and the target cannot disagree. The updater target also goes through ProgramFileName. I leave its existence alone, because the updater ships with the installation root. OfPlatform gets a MissingFolder argument that defaults to Create, so existing callers are unaffected. It is passed only for Programs; the desktop lookup is unchanged.

Tests should pin three cases: the installed tool exists, so the shortcut targets it; it is absent, so the shortcut targets the running program; and the uninstall argument stays "-uninstall" with icon 1. They should also check that OfPlatform with Leave does not create the Programs folder. The callers that only remove shortcuts still need a look to pass Leave.